Everything in the sweep code today, including the SweepRun definitions, lives in the global namespace. Meanwhile the chart, common, instrument, storage and app code each get their own namespace. Put the sweep code in its own namespace as well, so that its names no longer collide with or hide among other modules' names. The run's behaviour and error messages must stay exactly as they are.

This file defines SweepRun's members in the global scope. It throws AppError unqualified in three places: in RefuseUnmeasurableFields and CountPointsOrEndRun when the point count isn't Measurable, and in CountPointsOrEndRun for the "Floating point division by zero" case where Fstep is 0 but Fmax differs from Fmin. Since AppError is moving into common, those bare references will stop compiling. I'll wrap the whole file body in namespace sweep, with the existing anonymous namespace nested inside it, so Measurable and UnmeasurableRangeMessage become sweep-internal helpers. The throws then need common::AppError. Names the file uses without qualification, like numeric_rules and kLevelTableSize, need a check that they resolve from inside sweep once their headers move too.

I'm doing it with a namespace wrapper rather than a using-directive at file scope, which would just re-pollute the global scope. The logic is unchanged: the early return when fstep is 0, the Stop-then-throw ordering, and the message text all stay. Callers elsewhere need sweep:: qualifiers, as the chart code and the tests already use for EditField, RangeSettings and number_text. Existing tests should still pass untouched, apart from qualification. In particular they should confirm that the same error strings reach a catch of common::AppError.